The lambda that builds the program's browser views is copied word for word into both the program's main entry point and the test child process. If one copy changes, the test stops matching what the program really builds. Both should use one shared definition of how views are created.

Right now `child` builds its browsers with a local lambda that captures the `FakeShell`. It creates a `WebEngineBrowserView` and sets its object name from the name it is given. When that name is "WebBrowser1" it calls `makePlayerView`, and it returns a `BrowserWidget` pairing the view with itself. `main` holds the same lambda capturing its own shell. The duplication is the whole problem: the rule that "WebBrowser1" is the player view lives in two places.

I'll put the lambda into a static `factory(Shell&)` on `WebEngineBrowserView` that returns a `BrowserFactory`. The view knows its own player-view rule, so that is the natural home, and both callers reduce to one line. The header needs to include `BrowserWidget.h` for the type. The factory captures the shell by reference, so the shell must outlive the factory. It does in both callers, and `FakeShell` probably derives from `Shell`, which still needs a check. A test should confirm that the view named "WebBrowser1" gets player handling and that other names do not.